Running get-enroll-data as a single command always fails. The mark it needs only exists within one connection, and today the refusal message gives no hint of this. The failure should also tell the user to run enroll-and-store-in-ram earlier in the same run file, using quillonctl run FILE.

In RunSingleCommand, each single command gets a connection of its own. The code sets enrollStored to false ("nothing has been enrolled in it yet") and passes it to InputRefusal. When a refusal comes back, it prints RefusalText(*request, *refusal) and returns kExitUsage. For get-enroll-data, that refusal is certain when it runs alone, because the enrolled-in-RAM mark lives only inside one connection. The user gets the generic refusal text and has no way to find out how the command can ever succeed.

I'll keep the generic refusal text and, only when command.name is "get-enroll-data", add a second line. It will say the command needs enroll-and-store-in-ram earlier in the same run file, using quillonctl run FILE. I'd rather not change InputRefusal or RefusalText, since they probably serve the run-file path too, where this advice would be wrong. The exit code stays kExitUsage. A test should check that running get-enroll-data alone prints both the refusal and the added line and exits with the usage code. Other refused commands should get the unchanged text.